The TWAIN source chooser never puts its sources in front of the user as a list they can click. The rows and the selection exist only inside the dialog, so the user cannot pick a source with the mouse, and double-clicking does nothing. The scan command also never reads or keeps the device's stored scan choices. It always behaves as if nothing was stored, so a remembered TWAIN source or WIA choice is ignored and the user's pick is forgotten. The user should be able to pick a row by clicking it or double-clicking it, and the choice should be remembered for the device.

Today TDataSrcDlg holds Rows and a Selected index. It has a custom-draw routine that takes a canvas, a row index, bounds and a width, plus BtnOKClick, OK, Cancel and a label. Nothing on the form shows the rows or takes a click on them. In the scan command, ScanReadDeviceReg and ScanWriteDeviceReg are std::function hooks whose defaults return false. So the stored choices for a device are never read, nothing is written, and kDeviceBaseKey serves no real storage.

I'll give the dialog its own TListView with one item per row, in the same order. The list's OnChange copies its selection into Selected, so a click that selects a row also updates the dialog. A mouse press over a row enables OK only if that row is the selected one. A press on empty space leaves OK as it is. A double click does nothing when Selected is negative; otherwise it runs BtnOKClick and closes the dialog with mrOk. The rows go into the list when the form shows. Clearing the list can disturb the selection, so I save Selected first and reselect that row afterwards. The existing custom draw goes in OnCustomDrawItem. The form also needs its dialog border, a centred position and control bounds, so the list actually appears.

I'll drop the reader and writer hooks and the base key. The stored choices should probably come from the sharing module's auto-connect storage, and the scan command's callers still need a look to confirm that. For tests, the chooser needs these cases: with no match, nothing is selected and OK is off; a click selects the row, enables OK and draws it green; a press on a non-selected row turns OK off; a double click acts as OK. The scan command needs these: a stored TWAIN source comes first and is selected, another pick is stored when the user presses OK, and a stored WIA choice takes the WIA road.